The simulated phone rechecks its memory for new messages on a fixed 200 ms cycle that cannot be changed. Tests and benchmarks need to make it look more often or less often, to see how a client copes with fast or slow announcements. The interval should be settable from the command line, with 200 ms as the default.

In serve(), an announcing session gets announceNewMessages() called once nothing is pending or queued and Clock::now() has passed nextLook. After that call, nextLook moves 200 ms ahead. The wake-up calculation further down makes the same assumption: when session.announcing() is true it calls wakeBy(later + 200 ms). Both numbers are hard-coded, and they have to move together. If only one of them changes, the loop either wakes when no look is due or sleeps past one.

I'll add an integer lookMs to Options with a default of 200, so runs without the option behave as they do now. It will be parsed from --look-ms and must be at least 1, because a value of zero would make the loop spin. Both sites will use options.lookMs. The usage text needs the new option as well. A test should start the phone with a short and a long --look-ms and check that an unsolicited announcement arrives within roughly that interval after a message lands. It should also check that 0 and non-numbers are rejected.